In the sepia reading theme, coloured text such as a blue link comes out as the ink's brown. The link no longer looks like a link. Links and other coloured text should keep their own hue and still be readable against the sepia paper, and dark text should stay dark.

Today `sepia` maps each channel of a text colour onto the ink-to-paper range using the channel's fraction squared. That keeps a book's dark grey text dark against the paper, which is the point of it. But it treats each channel only as a position between ink and paper. The result is always a blend of the ink and paper colours, so any hue the text had turns into a shade of brown. A blue link like rgb(0, 114, 170) loses its blue.

I'll keep the ink-to-paper mapping, raise the exponent to 2.3 so text leans a little more to the ink, and then add back half of each channel's distance from the colour's grey mean. Grey text has zero distance, so it is unaffected by that term. Only text gets the extra term; backgrounds keep the plain linear mapping. The sum can go past the range, so I clamp it to 0–255 before rounding.

The test page needs its link given an explicit blue colour. Under sepia, the test should check that the computed link colour has blue well above red, by more than 80, and that the link's contrast with the page stays above 4.5.